Importing a transcript with many payments and many interest or penalty assessments takes far too long. For each payment, the importer works out what the IRS had assessed by that day in penalties and in interest, and it re-reads every assessment each time. So a transcript with tens of thousands of interest lines and payments takes time that grows with the square of their count. The import should finish in reasonable time on such large inputs and give the same split of each payment as it does today.

Right now `assessedBy(d, interest)` is a lambda that walks all of `c.irsFigures` on every call. It decides whether each figure is a penalty: failureToFile, failureToPay, estimatedTax, deposit or otherPenalty. It adds up those dated on or before `d` that match the asked-for kind, either interest or penalty. It is probably called at least once per payment, so the cost is payments × figures. A transcript alternating 20,000 interest charges with 20,000 payments makes that 400 million steps or more.

The figures do not change while payments are applied. So I build the data once: one vector of (date, amount) for penalties and one for interest. I stable-sort each by date and turn it into a running sum in place. Then a lookup is `std::upper_bound` on the date. It finds the first entry dated after `d`, and the entry before it holds the total up to and including `d`. If there is none, the total is a zero Money. Because the search uses upper_bound, figures on the same date as `d` are included, which keeps the old `f.date <= d` test. Sorting the figures myself means I don't depend on `irsFigures` already being in date order. Using upper_bound rather than lower_bound is the detail that matters. Getting it wrong would drop same-day assessments.

This needs `<algorithm>`. The lambda now captures the two vectors by reference instead of `this`. The lambda is defined after the vectors and they stay alive while it is used. The test should import a big transcript of alternating interest charges and payments, assert the payment count, and finish within the existing time-bounded test.